When an order window still shows an order as invoiced or done, and meanwhile a bank file marks it paid or another window moves it on, pressing "step back" undoes that other change. The step back should be refused with a message naming the order's current status, and nothing should be written. Once the screen shows the current state, stepping back should work as usual.

Today schrittText for SchrittZurueck reads the order's flags and clears the newest one it finds, plus rechnungVerschickt. It never checks what the user saw. If a bank file set rechnungBezahlt after the screen loaded, the user's step back clears the payment instead of the invoice. There is also a second gap: when the statement comes back unsent to travel with the list read, a flag can be set between reading and executing. So I pass the shown status into schrittMitLesen and schrittText, defaulting to 0 so other callers keep working. If that status is above Neutral and differs from statusOf(flags), I throw an AppError that includes statusText of the current status.

Checking the status alone doesn't cover the race, so the UPDATE also requires every newer flag to still be 0. That way a row that moved on in the meantime stays untouched. When the step back runs in another session, it should execute that same text rather than call ausfuehren, so the guard applies there too. The frame should catch the error, refresh the row so the current state is shown, and rethrow to show the message. Tests should cover four things: a refusal that names the new status, the bank's date and user being kept, success once the shown status matches, and an unsent statement changing nothing after rechnungBezahlt is set.